The "for you" feed is built partly from the channels in the watch history. The library is now read from disk in the background, so the feed screen can appear before the history is there. When that happens the feed has to wait for the library and then ask once, using the channels from the real history. It must not ask with an empty history, block the screen on the disk read, or ask twice when the user leaves the screen and comes back during the wait.

The library store now reads its files off the main path. It announces loadedChanged once, a turn of the event loop after the files arrive. A read made before that still waits for the files and returns them, never an empty library. The FeedModel's screen task, which starts when setOnScreen(true) is called, reads the library's history to pick channels to search. It probably runs as soon as the screen is shown, with no regard for whether the library is loaded. I need to check exactly what it does today. At startup the home screen is shown almost at once, so this early read is the normal case.

I could lean on the store's guarantee that an early read waits for the files. That would make the feed block the main thread on disk I/O at launch, and that startup cost is exactly what the background read is meant to avoid. Instead, while the library is not loaded, the screen task should wait for loadedChanged and run after it. Toggling setOnScreen off and on during the wait must not queue a second wait or drop the first. The request has to go out exactly once. If the library is already loaded, the task runs at once, as before.

The test writes a library.json whose history holds two videos from "Canal A". It serves a feed response and a search response for that channel, then creates a LibraryStore and a FeedModel, attaches the library and puts the model on screen. One row also sends the model away and back. The test checks that the library is not loaded yet at that point, then waits for the model to load. It then checks that the library is loaded. After a short extra wait, the sorted request log must be exactly one foryou feed page 0 and one search page 0 for "Canal A". That pins down both the real channels and the single request. The test file needs the QDir and LibraryStore includes.